The demo and its render tool find their data files (.obj meshes, textures, music) only when they run from the folder that holds data/. An installed copy started from anywhere else loads nothing. Files should come from the working directory's data/, else the installed data beside the program, or a folder named on the command line.

Mesh::load opens its path with fopen as given. Texture::load and Music::open do the same. A relative path like data/tree.obj therefore resolves against the working directory. That works when someone runs the demo from the source tree. It breaks for an installed binary in bin/ whose data lives in share/talumen/data. I want every loader to go through one resolver, dataPath(), which maps the relative name onto a data folder chosen once at start-up. The render tool chooses it from --data, else via chooseDataFolder(programFolder()). I prefer that to having each loader search the candidate folders itself, because the choice is then made once and applies to everything. In Mesh::load I keep the null-path check ahead of the mapping so a null path still fails cleanly.

The messages that name the music file should show the resolved path, so a user sees where the file was looked for. The player's own start-up probably needs the same set-up call; I still need to check it. A test should run the installed binary from different directories. It should confirm that the working directory's data/ wins when present, even if that folder is empty. It should confirm that the installed data is found when there is no data/ in the working directory, and that a --data folder without the files is reported.